The command-line client's tests leave gaps. The test helper can miss the last events a program prints just before it exits. It also reports an exit code of -1 for a program that has already ended. There is no test that every session command reaches the service and answers, that a malformed command changes nothing, or that a session the service ends exits with 3. The arguments test silently skips programs that are missing. In text mode, a buddy's multi-line message can print lines that look exactly like client events. Each of these behaviours should be pinned down by a test.

The `Cli` helper reads JSON events with `canReadLine`/`readLine`. It gives up as soon as the deadline passes or `m_process.state()` is `NotRunning`. That is fine while the program keeps running. It fails in exactly the case I now want to test: the program prints `SessionExpired` or `SessionLost` and then exits. Once the process has stopped, the loop can return an empty object while output is still waiting to be taken. Then `exitCode()` calls `waitForFinished`. As I understand QProcess, that returns false for a process that has already finished, so the helper reports -1 for a program that ended correctly with 3.

I'll change `waitEvent` to keep its own byte buffer. On each pass it appends `readAllStandardOutput()` and splits out every complete line ending in `\n`. Any incomplete tail stays in the buffer for the next pass. The helper then stops only when the deadline has passed, or when the process is not running and `bytesAvailable()` is zero. `exitCode()` will skip the wait when the state is already `NotRunning`, and return -1 only if a running program does not finish in time. The other option was to keep `readLine` and add one final drain after exit. I prefer the buffer because it treats lines read before exit and after exit the same way.

With the helper fixed, I'll add two tests. The first signs in, picks an always-online friend who is not a bot, and runs each command in turn: `/msg`, `/history`, `/status`, `/wall`, `/pm` with its subject|text split, and `/clear`. Each one must produce its event, and `/status`, `/wall`, `/pm` and `/clear` a matching recorded action at the simulator. History must return the sent text flagged as history. Then a set of bad lines must each produce an `Error` event that echoes the command: an unknown command, a missing text, a non-numeric id, a missing argument, and a pm without a bar. Afterwards the action counts must still be one each. The second test ends a session both ways. One way expires the session; the other adds a reconnect error-page fault and forces a refresh. Each must produce its event and exit code 3. It first waits for a later channel poll (path containing `/false/`), because the first poll only takes the sequence number.

The arguments test currently skips any program whose file is missing. That would hide a build that failed to produce the CLI. I'll skip only the desktop program, and only when the build has no UI. Every other program must exist.

For text mode, the current test only checks that control characters are escaped and that a line break stays a line break. That lets a buddy's message begin a line reading `SignedOut` or `MessageArrived from=1 …`, which a reader of the output would take for a real event. The client itself must change so that continuation lines are indented with two spaces and `\r\n` counts as one break. A U+2028 separator should be escaped as `\u{2028}` rather than breaking the line. The rendering code still needs a look to confirm it does all three. The test will inject a message carrying forged event names and check the exact indented rendering. It will also check that no unindented line begins with a forged name.

In JSON mode the text should be the message itself. Since `\r\n` is normalised to `\n`, the expected string gets that same replacement.